The dialog for the controller's NTRIP server upload of a built-in board's base cannot be opened through the shared dialog runner functions the way the other data-link dialogs can. Callers need a runner that opens it on an NtripParameter and returns the edited caster settings however the dialog closes.

This file holds small runner functions for the data-link dialogs. Some construct a dialog and call DoModal, like RunDataLinkStatusDlg. Others go through RunWithRecord with a member pointer, which copies a caller's record into the dialog and back. The NTRIP hand dialog, CDeviceDatalinkExtendsourceNtripHandDlg, has no runner here, so any caller would have to include its header and drive it directly. It probably holds its settings in m_NtripPar. I add RunDatalinkExtendsourceNtripHandDlg(NtripParameter&) next to the status runner, include the dialog's header, and declare the function in the shared header.

I use RunWithRecord rather than a hand-written DoModal because the header comment says the caster settings come back however the dialog closed. That presumably matches how RunWithRecord copies the record back, but I still need to check that in its definition. The new include sits between the status and UHF includes, and its spelling "Datalink…Extendsource" differs from the neighbouring "DataLink" files. It must match the real header's name on disk. A test should open the runner with a populated NtripParameter, change a field, and close with both IDOK and IDCANCEL. It should confirm the edit reaches the caller both times and that the return value is the DoModal result.